When something goes wrong with the arm, users have no way through the API to dump the packets the link library recently exchanged. They need a call that writes those recent packets to a file they name. It must report a clear, distinct result when the loaded link library keeps no such history, and another when the file cannot be written, so that tools and scripts can tell these cases apart.

The result enum in this header ends at TARSEL_ERROR_IMAGE_TOO_LARGE = 5004. It has no code for a link library that lacks TarselLinkSaveRecentPackets, and none for a failed file write. The save itself is optional in the link library, so a missing symbol has to come back as its own refusal and not as a generic load failure. I am adding TARSEL_ERROR_NO_RECENT_PACKETS at 1016, next to the other "library lacks X" codes in the 10xx range. I am also adding TARSEL_ERROR_FILE_WRITE at 5005, after the file codes, because the link library can report a write failure. I could reuse 5001 (file open), but that text is about opening the firmware file, and a write failure is a different thing. Adding an entry after 5004 means that line now needs a trailing comma.

Some other places have to change with this. GetResultMessage needs its own text for each new code. The Connection default, LinkLibrary and the flat API binding all need to return 1016 when the symbol is missing. The message test needs 1016 and 5005 added, so it checks that every code has its own text. A lifecycle test should check that a library without the save still opens the arm, refuses the save with 1016, and leaves no file behind.